The drawable-range check only weighs where an entity sits, so a block insert with an absurd or infinite scale or rotation passes, and so does a dimension whose text has a wild value such as its spacing. Such entities should be rejected like any other out-of-range data, so they never reach drawing.

Today InDrawableRange judges an entity by its coordinates, plus a few plain properties such as penStyle, which the test already shows failing at 100. For a TDataBlock that means only the insertion point is looked at. Its scaleX, scaleY and rotation are multiplied into every child coordinate, so a scale of -2e9 or an infinite rotation gives garbage, or an overflow, even when the place itself is fine. TDataSunpou has the same gap: it carries a text part whose values, spacing among them, feed layout.

I plan to extend the block overload so it checks the scales and the rotation for being finite and within the same bound used for coordinates. The dimension overload should also run its embedded text through the text check, probably by reusing the existing text overload rather than copying its fields. A default-constructed insert and dimension must still pass. The test should then make each one fail on a single bad field: scaleY at -2e9, rotation at infinity with scaleY set back to 1, and text.spacing at 2e9.